CheckUpscale is a public check that callers run before upscaling. Today it returns a bare string, empty meaning "fine". Every other failure in the library is reported as an Error with a code, and Upscale itself already wraps this string as an invalid-argument error. Callers want CheckUpscale to report problems the same way, so they can test it directly and read its code and message.

Right now CheckUpscale just forwards to CheckUpscaleRun with resultHeld set to true and returns the message string. Upscale then checks whether that string is non-empty and builds an Error with ErrorCode::kInvalidArgument itself. The CLI command and the GUI refusal helper also call it and treat an empty string as success. I'll change CheckUpscale to return an Error: empty when there is no problem, and kInvalidArgument carrying the message otherwise. Upscale then shrinks to returning that Error if it is set. This relies on Error being contextually convertible to bool, which probably means a code other than kNone, so that still needs a look. CheckUpscaleRun keeps returning a string. It is the internal check with the resultHeld switch, and I see no reason to widen this change to it.

Every caller has to follow. The CLI tests the Error in its if and prints problem.message. The GUI helper takes .message, which should be empty on success, so its empty-QString convention holds. The test should pin that a passing case yields ErrorCode::kNone and a failing one kInvalidArgument. It should also check that the message contains the expected fragment, which for a passing case is the empty string and matches trivially.